Upload currently runs as a closed sequence that opens the port, reads the settings and pages, and reports only a coarse result. Download works the same way. Both are moving under one shared session that drives the box, reports which phase it is in, and classifies how each run ended. For that to work, the upload's page-reading step has to say plainly whether a page read failed, and report when it moves from User ROM pages to Boot ROM pages. Recomputing the form's image texts after a complete upload must also be possible on its own.

Today `runUpload` owns the whole upload. It takes the `Ui`, the link, the state, the job and a `TransferRunner`, and returns the three-valued `UploadResult`. `uploadWorker` returns nothing. When a page read fails, `readArea` calls `counters.abort()` and returns, so the only trace of the failure is the abort mark. A Cancel also sets that mark, so afterwards nobody can tell a failed read from a user stop. Download is being moved the same way into a session that owns the link rules, phases and outcome classes. The upload pieces have to fit that session too, so I am dropping `runUpload`, `UploadResult` and the `transfer_runner` include rather than wrapping them.

`readArea` will return false on a failed read and true otherwise, and `uploadWorker` passes that result up. A failed User ROM read returns at once and skips the Boot ROM step. If Boot ROM was not requested, or the counters stopped after the User ROM pages, the worker returns true. A stop is not a failure, and the session can tell cancel apart through the counters. The Boot ROM read's result becomes the overall result. `images.boot` is still blanked only when the Boot ROM read goes ahead. `onPhase` defaults to empty and is checked before each call, so existing callers and tests keep working. It reports `UserPages` before the first read and `BootPages` just before the blanking. The step after a complete upload, which recomputes the ID, protect, version and checksum texts or empties them where no file name came back, becomes `refreshUploadedImageTexts` so the session can call it.

Tests should check these cases. A failed user page returns false, fires no `BootPages` and leaves `images.boot` untouched. A stop after the user pages returns true without blanking. Phases arrive in order, and an empty `onPhase` is harmless. The text refresh empties the texts for areas with no file name. Callers of `runUpload` and the header comments that reference it still need a look.